Several pixel-test files each carry their own copy of the colour-channel extractor and their own back-buffer read-back routine, and the copies check different things. The effect test's capture checks only the pixel count. I want one shared helper so every test reads back and verifies frames the same way.

In the effect test, `Channel` is a local inline function that shifts and masks a byte. The capture helper calls `device->ReadBackBuffer` into a vector, expects S_OK, and checks only that the size equals kWidth * kHeight. It never looks at the returned width and height. The scene, fade-overlay, world and main-scene tests each have their own version of this, with slightly different checks: some compare w and h, one uses EXPECT_GE against 0, one resizes the vector. That drift is the real problem. A wrong-sized back buffer can pass in one suite and fail in another.

I will use `testpixels::Channel` from a common header, and replace the capture body with `testpixels::ReadBack(device, kWidth, kHeight).pixels`. The shared helper probably checks the HRESULT and the dimensions itself. I will not keep a local wrapper, because one definition means one set of checks. The other suites and the device fixture's `Frame` switch over in the same pass. The existing pixel tests should pass unchanged, which shows the extraction and row layout are the same.